The gallery's missing-files test and the wipe test's damaged-folder test each set up their own throwaway copy of the application folder. Each one hand-writes the same steps: wipe a fixed path under the system temp directory, copy the app directory there recursively, and delete it again afterwards. The duplication means any fix to how a private test folder is made has to be repeated in every fixture. I want the tests that damage the application folder to share one way of getting a private copy, named per test area. Test behaviour should stay exactly as it is now.

Right now MissingFilesTest has a constructor that calls remove_all on a folder string, copies VELLUMO_APP_DIR into it recursively, and then calls form.Form_Load(). Its destructor calls remove_all again. The folder itself is a const std::string member built from temp_directory_path() plus "vellumo-gallery-missing", and FormaMain form is constructed from it. The companion DamagedWipeTest does the same with "vellumo-wipe-damaged". These are two copies of the same setup and teardown code, and more tests that delete assets will probably want a third.

I'll move this into a shared support helper, test::PrivateAppFolder. It takes a short name such as "gallery" or "wipe" and exposes folder(), which each fixture inherits alongside ::testing::Test. Inheriting, instead of holding it as a member, matters for initialisation order. Base classes are constructed before members, so the copy exists by the time `FormaMain form{desktop, folder()}` runs its default member initialiser. Today that order holds only because folder is declared above form. With a base class the fixture no longer depends on how its members happen to be declared. The reverse also holds: members are destroyed before the base, so form is gone before the folder is deleted. I'll inherit it as protected so test bodies can call folder() directly.

MissingFilesTest then shrinks to a constructor that names the helper and calls form.Form_Load(). Every `folder + "/PICTURE/..."` becomes `folder() + ...`, which assumes folder() returns a std::string. That covers the removals of GALERIJA1BELE_41.JPG, 07.GIF and GLAVNA-4.JPG, and the decodePictureFile comparison against GALERIJA-4.JPG. The test file needs to include tests/support/PrivateAppFolder.h, and the wipe test file changes the same way. The exact temp path the helper builds is its own concern. I just need distinct names per fixture so the two suites can't collide, and probably a clean start even if a previous run was interrupted.

The assertions themselves don't change. After the two deletions and a click on MoreImages, ScreenMode is 1 and only thumbnails below 13 are shown. Later, with GLAVNA-4.JPG gone, clicking the second thumbnail sets CurrentPicture to 2 and ScreenMode to 0, brings Slika back, and shows the gallery background. If these still pass, the helper really does give each fixture an intact, private copy that the test can damage.